The generated kits need human-readable wording they do not have today. Flags can only be written as the shouting code form ("NIGHT EXTERIOR"), which reads badly in running prose. Union agreements appear as raw codes such as "sag-modified-lb" instead of their real names. Other code also cannot get the full list of region codes we recognise. I want flags written the way a document would write them ("Night exterior", "Practical FX"), union agreements shown by their proper name ("SAG-AFTRA Modified Low Budget"), and unknown union codes still shown cleanly rather than raw. Investor kits show these details to outside readers, so the wording has to be right.

Right now flagLabel builds its label from the code string and swaps underscores for spaces, which gives "MINOR ON SET". That works for headings and tags, but an investor kit sentence needs sentence case and a few irregular forms: "Gore / SFX", "Practical FX", "Fantastical environment". A derived label cannot produce these, so I'm adding flagDisplayLabel with an explicit switch over every FlagCode. I'm leaving flagLabel as it is because its existing tests and callers depend on the upper-case form. I'm not adding a default case, so the compiler warns when a new enumerator goes unhandled. The return after the switch only covers out-of-range values and gives an empty view. Returning string_view is fine because every result is a literal.

For unions I'm writing unionStatusLabel as a small static table from code to agreement name. It covers the SAG-AFTRA tiers and "non-union". Any other code falls back to genreLabel, which goes through the same code-to-words conversion that regions already use. That means a code like "iatse-tier-two" comes out as "Iatse Tier Two" instead of staying raw. I'm using a linear scan over the table because there are only a handful of entries. I'm also adding knownRegionCodes, which copies the codes out of kRegions. Callers, probably the financial or incentive logic, can then list the regions without reaching into the table.

The header needs declarations for both new label functions, and the file needs includes for utility and project_settings. Tests should check several display labels, including the irregular "Practical FX" and "Minor on set". They should also check a known union code, "non-union", and an unknown code's capitalised fallback. The kit generator work that uses these labels is a separate concern. Its test asserts that the investor kit prints "SAG-AFTRA Modified Low Budget" and that the press kit has no union wording at all.